The image-generation code in the lookimages namespace names things in a mixed, PascalCase style. Free functions such as Shade, BusyFrame, AppIcon and OverlayImages, and file-local constants such as LitSquare, look like type names. That makes the sources harder to read and inconsistent with the naming convention the rest of the codebase follows. The wanted outcome is that functions use camelCase and file-local constants carry a k prefix, in this file and in the sibling image files, with exactly the same images produced. Callers of the public entry points must switch to the new spellings.

Right now this file defines a constant array LitSquare, three helpers in the anonymous namespace (Shade, BusyFrame, AppIcon), and one public function, OverlayImages. OverlayImages builds an ImageList holding png/275.png, four busy frames at png/276 through 279, and icon/273.png. It also calls shared helpers that live elsewhere: NewImage, WithAlpha and DrawEmblem. Every one of these names starts with a capital letter, which reads like a type. The sibling files have the same habit, for example BandHeight, Buttons, PngPath and BoxImages.

The fix is a purely mechanical rename. Functions become camelCase (shade, busyFrame, appIcon, overlayImages) and file-local constants get a k prefix, so LitSquare becomes kLitSquare. I am deliberately leaving the colors:: members such as GoldLight and Gold as they are. They belong to a different group of names, and renaming them would widen this change without reason. I considered keeping the old names as aliases for a transition period. I decided against it, because these are internal build-time helpers and two spellings would only keep the inconsistency alive.

Because the shared helpers newImage, withAlpha and drawEmblem are defined in another file, their declarations and definitions have to be renamed in the same change, or this file will not compile. The same is true for every caller of overlayImages, which probably includes whatever gathers the image lists together. The other image files get the same treatment: kBandHeight, kButtons, pngPath, boxImages, labelFont, drawGlyph. I still need to check the whole project for any leftover PascalCase references. No behaviour should change. The right test is that a successful build plus the generated image set is unchanged: same paths, same pixels. Comparing the output before and after is the thing to pin down.